Listings and HEAD requests for objects with no stored ETag record recompute the MD5 of the whole file every time, which is costly for large files. The ETag should be computed once per file version and reused until the file changes, with no stale value served.

Today the only status call on this POSIX side is plat_entry_info. It tells whether an entry is a regular file and gives its modification time, but nothing says which file it is or how big it is. A cache of computed MD5s needs a key that changes whenever the content may have changed. Device plus inode identifies the file. Size plus mtime in nanoseconds marks the version. So I add a plat_file_id with those four fields. One call uses lstat on a path, so a link is never followed. The other uses fstat on an open handle, so HEAD can key on exactly the data it reads. Both share one helper that rejects anything but a regular file and converts st_mtim with to_ns. The Windows side needs the same pair using the volume serial and the file index.

Callers take the identity before hashing and again after, and store the result only when the two are the same version. That prevents caching a hash of a file being rewritten mid-read. A rewrite in place with the time set back stays undetectable, and the header says so. Tests should check that a directory or symlink returns -1, that a regular file fills all fields, and that handle identity matches path identity for the same file.